The GDI tests spend two separate test cases on one piece of behaviour: who holds a bitmap. One case checks that a bitmap can sit in only one memory DC at a time. The other checks that deleting a DC with the bitmap still selected frees the bitmap for another DC, which is how the game leaves things. Each case builds its own gradient bitmap and DCs. The two claims belong together, so I want them told as one story in a single test whose name says the whole rule. Nothing the suite checks should be lost.

Today ABitmapIsSelectedIntoOneDcAtATime makes a 2×2 gradient bitmap and selects it into a first DC. It checks that a second DC cannot take it while the first holds it. Once the first lets go, the second can take it and reads back gradientAt values. The test then restores the second DC's original object and deletes both DCs and the bitmap. Further down, DeletingADcLetsGoOfItsBitmap repeats the setup with a new gradient. It selects the bitmap into a DC, deletes that DC with the bitmap still selected, and checks that a fresh DC's SelectObject returns a non-null original. Both tests describe the ownership of a single bitmap, and the second is the last step of the first's story.

I'll fold the second into the first and rename it ABitmapIsSelectedIntoOneDcAtATimeUntilItsDcIsDeleted. After the existing part deletes first and second, the same bitmap is still alive, so I can reuse it and the first, second and original variables. I make a new first DC, select the bitmap, and delete the DC while the bitmap is still selected, keeping the message about the game. Then I make a new second DC and expect the select to succeed. I restore its original object, delete it, and only then delete the bitmap. The old test goes away completely.

The ordering needs care. The earlier half must delete both DCs before the bitmap is reused. Reusing the bitmap also means the new half depends on the first half leaving it unselected, which it does by restoring secondOriginal. The merged test should still pin down exclusive selection, a successful select after the holding DC is deleted, and DeleteObject succeeding at the end.